The stream test file, like the stream sources and several other files, does not match the project's formatter output. A class ends its last public member with no blank line before `private:`. The table of out-of-range write cases has misaligned columns. The list of Input member names checked by name wraps at a narrower width than the rest of the code. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would fail. Bring this file to the formatter's layout without changing what any test does.

The file holds a small in-memory input class whose read method throws end-of-file past the text and otherwise returns the next byte. The `private:` section follows that method directly. `ValuesOutOfRangeThrowOverflowAndWriteNothing` builds a vector of name/lambda pairs, two per line except the last, where the second column starts at different offsets. `ReachableByNameWithOptionalArguments` loops over Input member names wrapped to roughly 110 columns. Other lines in the same project, such as the long `throwCustom` and `IOError` calls, are now being rewrapped to a longer limit. Method chains are being re-indented, switch cases indented, and one-line function bodies with several statements expanded. This points to a single formatter configuration being applied across the tree. This file is just its share of that.

The plan is to run the formatter rather than hand-edit. That keeps the file consistent with whatever the other files get. The formatter puts an empty line before the access specifier, and it pads the case pairs so the second entries line up in one column. It also refills the name list to the wider limit, so the first two lines hold more names each and it still comes to three. I will not reorder or regroup the cases or the names. Splitting the pairs onto one per line would also be tidy, but the formatter's chosen layout is what a later format check compares against, so I follow it. The writer name list below and the assertion lines already fit, so they probably stay as they are.

Nothing here should change behaviour. Every case name, every lambda argument (128, -129, 0x8000, -1, 0x10000, 0x800000, 0x1000000) and every member name must survive verbatim. I will confirm that by comparing the token streams and by running the test suite before and after. No new test is needed. The real check is that a format-check run reports this file clean.